The code generator reaches diagnostics and program state through process-wide globals: a shared "current" diagnostic sink and a program state that the driver must be pointed at before anything runs. Tests have to wire that global up in SetUp, and nothing stops two jobs from seeing each other's state. I want the job's state to travel with the work explicitly, so symbols, type declarations, calls, parallels and equations report into the job they belong to. Tests should then read diagnostics from that job.

Today the Packages fixture builds a DriverScope, a TopFragment and a default-constructed Program. In SetUp it calls scope.driver.setProgramState(&top) so the generator can find the program through the driver, and it counts diagnostics through DiagnosticSink::current->records(). TypeNode and codegen::createTypeDecl take no job argument. They probably report through that global sink. The hidden dependency is the problem: a test that forgets setProgramState, or two jobs alive at once, would write to whatever sink happens to be current.

I am threading the job state through by parameter instead. The scope's driver already acts as the job, so the fixture keeps a JobState& bound to scope.driver, constructs Program with it, and passes it to TypeNode and createTypeDecl. Diagnostics are then read from job.records(). Declaration order matters here: scope comes before job, and job before symbols, so the reference and the Program are initialised from a live driver. With that in place SetUp only resets CodeNames. I am passing the job explicitly rather than keeping a thread-local "current", because an explicit argument makes the dependency visible at every call site.

The same signature change ripples into other suites. Calls passes job to ProcCall::checkActualPair and createProcCall, Processes passes it to createParallel, and Equations passes it to AssignmentEquation. Each fixture changes in the same way. The tests should pin down that each diagnostic lands in the job's own records: zero new records for clean type declarations, exactly one for bad ones, with the expected detail text.